When the client authenticates against a real sshd with an RSA user key, it fails with "incompatible algorithm id". It should instead sign with an algorithm the server accepts, and be refused only if the server does not know the key. Key-file failures, such as a wrong passphrase, should also say which file failed and why.

Today the channel test against sshd pins two failures. An RSA key ends in "incompatible algorithm id", because the client cannot pair an RSA key with an algorithm this sshd takes. A DES3-encrypted DSA key given the wrong passphrase ends in a bare "invalid passphrase" with no file named. Once the client chooses the best RSA signature algorithm the server names in its EXT_INFO, an RSA key goes through the normal publickey exchange. The server does not know that key, so the case should read "Authentication failed", the same as the unknown DSA key. I'm renaming the case to "an RSA key the server does not know" so its name says why it fails.

For the passphrase case I want the message to carry the path, "key file '<path>': wrong passphrase", which users can act on. I build the expected text from KeyFiles::DsaDes3("secret"). KeyFiles moves into tests/support because the other exec and probe tests need its Fingerprint helper, so this include changes as well. Those tests now compare the whole failure text, not a prefix, so every message has to be exact.